The source files in the UNIX inter-process mutex and shared-memory code follow a mixed brace style. Function and constructor definitions put their opening brace on its own line, while `if`, `for` and other blocks attach it. Even one-line accessors such as `Unlock`, `IsWhole` and the destructor take four lines each. This makes the files longer and harder to scan, and it does not match the rest of the layout. I want one consistent, attached-brace style, with trivial functions on a single line, and no change in behaviour.

Right now every function definition in this mutex implementation opens its body on a separate line. That covers the anonymous-namespace `Release` helper, the `PUNIXIPMutexImp` constructor, `AcquireWord`, `Lock`, `Detach`, `OpenSegment`, `MapSegment`, `InitializeSegment`, `WaitUntilReady`, `Close` and `Fail`. The statements inside those bodies already attach their braces, as in `if (...) {` and `for (;;) {`. So one file uses two conventions. Bodies that hold a single statement, such as `Release`, `IsWhole`, the destructor calling `Detach()` and `Unlock`, still spread across four lines.

The cause is the formatting settings, not the code. The fix is to reformat the file to one rule: attach the opening brace to the signature everywhere, and allow a function whose whole definition fits within the column limit to sit on one line. I would rather apply this across the whole group of files than touch only this one. The shared-memory implementation, the `GIPSharedMemory` wrapper and the `PUNIXSharedObject` helpers have the same pattern and need the same treatment. A split style between sibling files would defeat the point. Probably the formatter configuration is what should change, so later edits keep the style without manual effort. That still needs a look where the project keeps those settings.

Edge cases are mostly about what does not collapse. Constructors with member-initializer lists keep the list on its own continuation line, and the brace attaches after the list. `Lock` stays multi-line because its body is an `if` with a `throw`. `Detach`, `OpenSegment` and `WaitUntilReady` have real bodies and only lose the lone brace line. In the shared-memory file, `IsWhole` has a longer condition and stays split, presumably because one line would run past the limit. Wrapping of long calls also changes. The `mmap` call in `MapHeaderWhenReady` and the `new PUNIXIPSharedMemoryImp(...)` expression break after the `=` and keep the arguments together, instead of breaking inside the argument list. That suggests the column limit or break penalties shift as well. Comments above functions, such as the one describing how `AcquireWord` checks the holder and the object size, must survive untouched.

I reject hand-editing only the most awkward spots. That leaves the files drifting from whatever the formatter produces, and the next automated pass reintroduces noise. I also reject keeping Allman braces for functions and adopting the new wrapping only. The inconsistency between function braces and block braces is the main thing I want gone.

Nothing semantic may move. The memory orders in `Release` and `InitializeSegment` stay `__ATOMIC_RELEASE`. The check order in `Detach` stays the same: segment non-null, `IsWhole`, version match, then `AcquireWord(kHeaderLockOffset)`. The exceptions thrown in the constructor, `Lock` and `Fail` keep their codes. When collapsing bodies onto one line I have to keep every token: no dropped `const`, no changed return expression. No headers, declarations or call sites should need edits, because signatures do not change.

For verification, the existing mutex and shared-memory tests should pass with no edits, since behaviour is identical. The useful check is that running the formatter over these files afterwards reports no changes. That fixes the style in place. A reviewer can also confirm the result is whitespace-only by comparing while ignoring whitespace and line breaks.